When the headless worker starts, it does not begin claiming jobs until stale-job recovery has finished, so a slow recovery holds up all new work. A drain (SIGQUIT) can also end the process while a last claim is still in flight. Polling should begin at once, with recovery running alongside it. Draining should wait for every claimed job before exiting.

Right now `start()` is a coroutine that first awaits `recoverStaleJobs()` and only afterwards calls `coordinator().start()`. `launch` awaits it, so polling depends on recovery. Recovery reads its list of stale records before polling begins, which means a job claimed in the meantime is never on that list. I can therefore start recovery as a detached `recoverInBackground()` task. `start()` then becomes a plain void that kicks off recovery and then polling. The header signature changes to match, and `launch` stops co_awaiting it.

Drain has a race. SIGQUIT sets `m_draining` and calls `pause()`. The statusChanged handler then finishes as soon as `activeRunners()` reaches 0, even if a poll is still returning a claim. I'll move this into `drainThenFinish()`, which awaits `shutDown(false)` and finishes itself only if no runners are left and nothing else is finishing. It is guarded against a repeated SIGQUIT. The handler also checks `!isPolling()`. The quit path uses `shutDown(true)` in place of pause plus recovery. A test should pin down that a claim handed out during a drain still runs to its end before the exit.